When page set-up cannot allocate its buffers, the filter exits the whole process. That kills an in-process host such as a test or fuzzer. The printer also never gets its job end and reset. The failure should be reported to the caller instead. The job should then end cleanly with status 1.

Today StartPage writes the set-up commands and allocates the page buffers inside a try block. On std::bad_alloc it writes "ERROR: Unable to allocate memory!", flushes, and calls exit(1). That was tolerable for a standalone filter. It is wrong now that RunJob is meant to be called in-process with per-thread state. Exiting takes down the host, and it skips EndDoc, so the printer is left mid-job. I'll make StartPage return bool, false on allocation failure and true otherwise. The logo is written only on success.

In PrintPage, a false result returns a new kNoPageBuffers result right away, without reading rows. RunJob sets status 1 and breaks. It prints no second message, because StartPage already said so. The job-end path should then send EndDoc, which I still need to check. The header comment has to describe the new contract. A test should force bad_alloc in StartPage and check that the host survives, the status is 1, the message appears once, and the job-end commands are still written.